Two menu-bar problems need fixing. First, if the player picks "ゲーム終了" or "タイトルへ戻る" while a movie or effect objects hold the script, the choice is kept for later. But if the game switches to full screen before the hold ends, the kept choice never acts, even though the player made it. It should act once the hold is over, whatever the display mode. Second, "標準サイズ" appears when the window is resized, and today it can come up lit while a screen stands over the story. It can also land in the staff roll's one-item bar. It should follow the same greying as the bar's other items.

Right now `poll_menu` bails out at the top whenever `ScreenMode != 0`. That is reasonable for reading the bar, since there is no bar in full screen. But the same early return also skips `TakeDeferredMenuChoice`. So a "タイトルへ戻る" or "ゲーム終了" kept during a hold sits unused until the player happens to return to window mode. The check has to move past the deferred choice rather than in front of it.

I'll keep a `bar` flag meaning we are in window mode. The held branch returns early without polling when there is no bar. After the hold, I only bail out when there is no bar and nothing was deferred. The local `menu_item_selected` wrapper then counts a bar click only when `bar` is set. A deferred text still matches by name, so the end and title handlers run in full screen just as the top bar's items do. Only those two items are ever deferred, so the size and maximise handlers still need a real click. I'd rather not split the deferred handling into a separate path, because that would duplicate the title and end logic and its `ClosePopupMenu` step.

`poll_window_size` adds and removes "標準サイズ" by hand with its own `StandardSizeItemShown` bookkeeping. It greys the item only for `ScriptHeldFromMenu`, so a resize under a screen over the story shows it lit. Nothing stops it from being added to the staff roll's bar either. I'll route both this and the standard-size handler through `ShowStandardSizeItem`. Per its header comment, it lights the item as "設定" was last set, keeps it out of the staff roll bar, and owns the flag. That way there is one rule for the item's state instead of a second copy here. The same reasoning drives `BuildWindowMenu` following `UpdateMenuItemStates` and the staff roll going through `ShowStaffRollMenu`.

A test should cover the main sequence: pick "タイトルへ戻る" during a movie in window mode, switch to full screen, end the movie, and check that the title is reached. It should check that full screen with no deferred choice does nothing. It should check that a resize during a system screen adds "標準サイズ" greyed, and that a resize during the staff roll leaves that bar holding only "タイトルへ戻る".